Bind mounts made in the private mount namespace, such as the scripted resolver configuration over /etc/resolv.conf or read-only levelshots folders, are released only by hand-written teardown code kept in step with a flag. Early returns and failed assertions can leave them mounted. They should be released reliably whenever their owner goes away.

Today this fixture calls BindMount and then sets a mounted flag. TearDown resets the window and calls Unmount on the literal "/etc/resolv.conf" only when that flag is set. The benchmark main and the two levelshots fixtures repeat the same pattern, and main unmounts only at its normal exit when namesProblem is empty. The target path is written twice, and the flag has to be kept in step by hand. Any early exit from main skips the cleanup.

I want an owning object that remembers its own target. Its destructor detaches the mount, and calling mount again first undoes what it mounted before. Copying is deleted so that two objects never unmount the same path. Here the object becomes a fixture member, the flag goes away, and TearDown only resets the window. The window is reset in the TearDown body, which runs before the member destructors, so the window is probably still gone before the unmount. A test should pin down that /etc/resolv.conf is back to the real file after the fixture ends, including after a failing test.